The capture start-up code trips the compiler's shadowing warning: a connect result named `error` hides the outer `error` used by the readiness checks, and some lines run past the formatter's column limit. The build should stay clean under stricter warnings and formatting checks, without changing behaviour.

In `startSync`, both connect calls bind their result to a condition variable named `error`. The second one, for `stream_->connect`, comes after the function-scope `int error = 0` that `defaultSinkMonitor` and `waitUntilReady` fill, so it shadows that variable. It works today, but a reader can mistake which `error` is meant, and a shadowing warning flags it. I rename both condition variables to `refused`. That keeps the scope tight and leaves the outer `error` unambiguous. The other option, reusing the outer variable, would mean declaring it earlier and mixing two meanings in one name. The `reportLoss` lambdas keep their `error` parameter, though the one passed to `stream_->setOnLost` comes after the outer `int error = 0` and so shadows it. I also pull `std::size_t(tapRate_ * fragmentSeconds)` into a local `fragmentFrames` so the line fits the column limit. This matches the name `MicrophoneCapture::start` already passes to `stream_->connect`.

The same rename is needed in `MicrophoneCapture::start`, which has the identical pattern. Several other overlong lines need rewrapping too: in that file, in the `MicrophoneError` messages, in the tests and in the latency tool. The nested ternary in `defaultDeviceName` should be rewritten for the formatter while keeping the same result. None of this should change behaviour. The existing capture tests passing, plus a build with shadowing warnings treated as errors, are enough to confirm it. A new test would only need to check that a refused connect still raises `tapCreationFailed` or `ioProcCreationFailed` with the same code.